Today the text-file helpers can split a text into lines, but only as copied byte strings. Once a line is found, a caller cannot tell where it sits in the original bytes or how long its line ending is. Callers need line positions so they can find, keep or rewrite particular lines without losing the exact line endings.

SplitLines skips a UTF-8 byte order mark, then scans for CR or LF. A CR, an LF, or a CR with an LF after it count as one line ending. It copies each line's content with mid and throws away the offsets. Because of that, anything that needs to edit a line in place or keep its CR LF has to scan the text again.

I'll split the scanning out into LineSpans. It returns, for each line, its start, where its content ends, and where the next line begins. SplitLines then just maps those spans to mid copies. That way both functions share one definition of a line and can't drift apart. A plain list of offsets would lose the content/end distinction, so I'll use a small struct with three fields instead. Tests should pin down BOM skipping, mixed CR, LF and CR LF endings, a last line with no ending (contentEnd equal to end), and empty lines. SplitLines should give the same output as before.